When cliptee reads ahead from a pipe, it looks at the bytes waiting there, then throws away that many and keeps the ones it looked at. If another process reads the same pipe, it can take some of those bytes between cliptee's look and its discard. cliptee then keeps text it never owned and discards bytes that were meant for the other reader. cliptee's text should be made only of the bytes it actually takes from the pipe. Every byte should end up with exactly one of the two readers, including when the other reader takes everything cliptee looked at.

Today, on a pipe, the read-ahead peeks into the block, possibly waiting for data. It then calls Os::Skip with the count it means to use and builds its refills from the peeked copy. The peek only reports what the pipe held at that moment. Skip discards whatever is at the front when it runs, and cliptee never sees those bytes. With a second reader on the pipe, the peeked copy and the bytes actually removed can differ. cliptee's text then holds bytes that belong to someone else.

I will replace Skip with Os::Take, which reads into the block and returns what it really got. The peek still tells me how many bytes are on offer and where the first Ctrl-Z is. In text mode I ask only for bytes up to the end of the 512-byte piece that holds that Ctrl-Z, or for everything shown. Whatever Take returns is what the refills use, capped at the amount I asked for. Some other routes are not good enough. Peeking again after the Skip cannot close the gap. Trusting the count Skip drops still leaves the content unchecked. Only a read that both removes and copies the same bytes makes them mine. A Later result means nothing was taken yet, so it returns zero and does not end the input. An error goes through the same end-and-record path as a failed refill read. That keeps what came before and records the error.

The fake OS needs a Take in place of Skip, and its event log says "take N" instead of "skip N". The pipe-echo expectations change accordingly, and the order of peeks, waits and writes stays as it is. The fake Source gets a second reader: before each Take it removes a given count from the pipe's front, and it keeps what it got in its own string.

The new test checks that the bytes cliptee took, the bytes the other reader took and the bytes left add up to the input's length. It also checks that the status is 0. Its main check is that cliptee's text equals what a stream reader would produce from exactly the bytes cliptee took. It covers three cases: small bites over a large input, the other reader taking everything that was shown, and the other reader taking 1024 bytes when the input has a Ctrl-Z at byte 600.